The speed captions burned into exported AVI films always read "km/h", even when the user has chosen miles per hour. The caption should show the speed in the selected unit with the matching label, for both GPS and car-pulse speed. This keeps the video consistent with the rest of the application.

Right now SpeedText computes kmh from either the pulse conversion or frame.gps.speed. It then formats it with a hard-coded "%d km/h" in three places: the no-GPS pulse case, and the pulse and GPS branches with the course word. Nothing consults a unit, so a mph setting never reaches the caption. The speed source in the caption context now carries a unit, so I can read context.speedSource.unit. I will build the speed string once with WholeSpeedText, which rounds to a whole number in that unit and appends the label. After that, each branch only adds " (T)" and the bracketed course. I am keeping the early returns as they are: an empty string for GPS-less recordings without a pulse source, and noGpsSignal when the fix is invalid.

I prefer the shared helper to patching each Format call, because the print block, the image info and the CLI event table show speed the same way and should round alike. The export dialog and the CLI must fill the unit into the speed source; the dialog probably gets it through SpeedSourceOf. A test should check that mph converts and labels correctly with and without the pulse marker, and that km/h output is unchanged.